The programmer-discovery tests are harder to read and maintain than they should be. The table-driven discovery test builds its own clock, fake port, prompts, link, port list, display and discovery by hand, because the shared test rig cannot start the fake programmer with a chosen firmware version. That copies wiring that exists once already. Some cases also check the same behaviour twice or spell out intermediate values the reader does not need. The tests should use one rig, keep assertions that describe behaviour, and drop what is incidental, so that future changes touch fewer places.

Today `DiscoveryRig` always builds `FakeProgrammerPort` from the clock alone, so every rig speaks with default firmware settings. The data-driven discovery test needs the version taken from its data row, so it rebuilds the whole stack itself: `InstantClock`, `FakeProgrammerPort` with `{static_cast<std::uint8_t>(version), nullptr}`, `ScriptedPrompts`, `ProgrammerLink`, a local `FixedPortList`, `RecordingDisplay` and `ProgrammerDiscovery`. It also gathers the shown prompt texts in its own loop, though the rig already offers `texts()` for that. The wiring is duplicated only because the rig constructor takes no settings.

The smallest fix is to give `DiscoveryRig` a constructor that takes `FirmwareModel::Settings`, defaults them to `{}`, and passes them to `FakeProgrammerPort`. I make it `explicit` so a brace list cannot quietly turn into a rig. Existing `DiscoveryRig rig;` call sites keep default settings, so they need no edits. I could instead set a version field on the port after construction, but the port takes its settings in its constructor, and passing them through the rig's constructor follows that. With this in place, the table test becomes a rig built from the row's version, plus setting `silent` and either filling or resetting `rig.ports.list`. The assertions stay the same: the `FindProgrammer` result, the prompt texts, the display titles, `ProgrammerPresent`, that the port is closed again afterwards, and that a present programmer was opened at `/dev/ttyACM0`.

In the override test I compare against `withPort.ports()` directly rather than keeping a local copy. The checks I keep are that `ChooseProgrammerPort` picks `/tmp/sim` and that the list still has three entries, with a comment saying the overridden port is listed once. I drop the check that the first entry is a programmer, which was about the base list rather than the override, and I inline the `PortListWithOverride` built with an empty path into a single check that it has no list. The environment-variable checks and the working-directory part stay as they are.

In the plug/unplug test I drop the `ArrivalCount` assertion. It ties the test to a counter instead of the statuses, mode button and presence the user sees. I also remove `plugInWithoutAnsweringProgrammerStillCountsAsPresent`. Before relying on that, I still need to confirm that a silent programmer arriving by plug-in is covered elsewhere, probably by the plug/unplug data rows. If it is not, a row belongs there, because the Russian error texts and the mode button staying off were pinned only by that test.

The same tidy-up runs through the sibling test files. In the link tests, the no-programmer open test and the adapter-check test merge into one that checks no open attempt, no writes and no prompts, and a Russian row that only repeated the busy case is dropped. In the decode tests, the erased DS1996 case folds into the previous test; there, with the key counter left at 12, decoding an erased image still leaves it at 12. The DS1995 damaged-header test gains an answer column so Cancel is checked to reject and leave the record unchanged. Those changes follow the same idea and do not depend on the rig change here.

What the tests must still pin down: that discovery with each firmware version and port-list state gives the same result, prompts, titles and presence as before; that the port is never left open; and that an overridden port is chosen and listed once. The default-settings path of the rig is exercised by every other test that builds `DiscoveryRig` without arguments.